When a file cannot be read whole, the file layer is mostly silent. A folder or a missing file under a requested name returns failure with nothing said, and only an oversized file gets a line. A FIFO under that name is worse: reading it would wait for a writer that never comes. A name that exists in an archive but whose data cannot be read also fails without a word. Each such failure should give one stderr line, "kit: cannot load <path>: <reason>", that names the file and says why. It should appear once per run, and a FIFO must be refused at once.

Today ReadAll refuses a file over kMaxReadAllBytes with "larger than the 256 MiB a file may have". For a folder or a missing path it returns false and logs nothing, which is why those cases carry nullptr in the test table. The archive case is just as quiet: Exists reports "data/sheet.png" as present, Open returns kNoFile, and nobody learns why the load failed. A FIFO is the real trap. An ordinary open for reading blocks until a writer appears, so a stray pipe named like an asset would hang the program. I want ReadAll to find out what kind of thing the path is before it commits to a blocking open. My plan is to stat it first, or to open without blocking and then check, and to refuse anything that is not a regular file, naming its kind: "it is a folder, not a regular file", "it is a FIFO, not a regular file". A missing path gets "no such file". An archive entry that is listed but cannot be read gets "it is there but its data cannot be read".

These lines sit on a path that loaders call again and again, so each file and reason should be reported only once per run, probably through a set keyed on path and reason. Otherwise a missing sprite asked for every frame would flood stderr. The same "kit: cannot load" prefix and the same reasons also show up in the table and image tests, so the wording is probably best kept in one shared place that those loaders reuse rather than written again in each.

In the test I put a real FIFO in the temp folder with mkfifo and add it, the folder and the missing file to the refusal cases with their expected reasons. The archive test checks the exact full line for the unreadable entry. After the loop, a second ReadAll of missing.png must print nothing, which pins down the once-per-run rule. Streaming the huge file is still allowed.